The task-scheduler code keeps the same small error helpers copied into several source files: one turns a failed HRESULT into a ComException carrying the function name, file and line, and one also rejects a call that succeeds but returns no object. Every call site passes __LINE__ by hand, and the copies can drift apart. I want a single shared way to check these calls across the v1.0 and v2.0 scheduler code. The thrown exceptions must still report the same error code, function name, calling file and calling line as today.

In this file, the one that implements Scheduler10::Task10 over the old ITask work item, an anonymous-namespace check(hr, function, line) throws ComException(ComError(hr), L"", function, KV_WFILE, line) when FAILED(hr). Most setters and getters call it with a function name and __LINE__. The same helper is copied into the Scheduler10 and Scheduler20 files and into the Task20 file. Most of those copies also carry a checkOut template that turns a success with a null ComPtr into E_POINTER. They are identical today, but nothing keeps them that way.

These files probably already share a header, TaskCommon.h. The Scheduler10 and Scheduler20 files are starting to include it, so I move the logic there. I add detail::throwIfFailed(hr, function, file, line), which raises the same exception as before. I also add two macros, KV_CHECK(hr, function) and KV_CHECK_OUT(hr, result, function). The macros fill in KV_WFILE and __LINE__ where they are expanded. That detail matters: if the shared function read KV_WFILE itself, every exception would name the header instead of the file that made the call. A plain inline function with a defaulted line argument has the same problem, because it cannot capture the caller's line. That is why I use macros and not just a shared function.

In this file every check(expr, function, __LINE__) becomes KV_CHECK(expr, function). The forms that raise an error directly, check(E_INVALIDARG, ...) and check(E_POINTER, ...), become the same macro with a constant, and the behaviour does not change. takeText is the exception. It receives function and line from its caller, so it calls detail::throwIfFailed with its own KV_WFILE and the passed line, just as it does today. interval16 in this file already hard-codes the function name L"kv::Scheduler10::Task10::setTriggers" and takes no line, so KV_CHECK fits it directly. This file's local interval16 has a bound of 0xFFFF into a WORD. The one in the Task20 file has 0x7FFF into a short. That difference belongs to the two platform records, and I leave both bounds alone.

Some edge cases carry over unchanged. run() still ignores AlreadyRunning and checks any other HRESULT. In save(), the separate !file test after queryInterface stays as it is; it could be KV_CHECK_OUT, but I keep this file's rewrite mechanical. convertStatus and convertPriority still raise E_INVALIDARG for values they do not map and keep their unreachable return values for the compiler. In the other files, a few call sites wrap across several lines. The line number reported for a multi-line macro call is probably the first or last line, depending on the compiler. That is close enough, but it is not always the exact line a hand-written __LINE__ gave.

Once the header provides them, no local check or checkOut may remain in any of the four files. A leftover copy would compile silently in its anonymous namespace and hide the shared version. This file must see TaskCommon.h, directly or through another include, and I still need to confirm that. I also need to check that nothing else in the project defines KV_CHECK or KV_CHECK_OUT differently.

A test should pin down the exception contents. A failing HRESULT passed through KV_CHECK must throw ComException with that code, the given function name, the calling file's name and a line inside the calling function. A success code must not throw. KV_CHECK_OUT must throw E_POINTER when the call succeeds but leaves the pointer null. Task10::run must not throw on AlreadyRunning. setTriggers must still reject a null trigger with E_POINTER.